The panels library and the plugin each define their own editor-to-audio event struct and begin/value/end constants, with different names and field names. The plugin has to wrap pushes in lambdas to translate between them. There should be one shared event type and one set of constants, so both sides speak the same vocabulary.

Right now the panels code pushes a PanelParamEvent, which has a position field, tagged with kPanelBeginGesture, kPanelValue or kPanelEndGesture. The plugin side has its own PanelEvent, with an index field, and its own kPanelBegin, kPanelValue and kPanelEnd constants, and the numeric values match. Because of this duplication, the plugin builds editors with ad-hoc lambdas that push its own struct into panel_out. I plan to make the panels header the single definition. It will keep the plugin's names: PanelEvent, index, kPanelBegin and kPanelEnd. The plugin header will then just re-export them with using-declarations. That way the plugin's audio-side code can stay as it is, and only the panels side and its tests need renaming.

In this file that means the push helper builds a PanelEvent, and open and close push kPanelBegin and kPanelEnd. The gesture bookkeeping in open_gestures does not change. Tests that read event.position must switch to event.index, and every kPanelBeginGesture or kPanelEndGesture in the knob, field, widget and params tests needs updating. The editor's end_open_gestures should push through panel_instance() instead of calling push_end_gesture. The tests should still pin down the begin, value, end ordering and the index of each event.